Song parts, verse or chorus, are named today by a bare character ('V' or 'C') as they are passed from the console's key handling through the operator commands to the song panel. Any other character type-checks silently and then gets treated as a chorus. Parts should be named by a type that only admits verse or chorus, so that mistakes fail at compile time.

In forControl, handleFormKey passes u'V' or u'C' to m_commands->showPart, and showSongPart hands that QChar on to m_songPanel->pressPartButton. Downstream, SongPanel::showPart only tests kind == u'V' and treats everything else as a chorus. OperatorCommands::projectionChanged maps the ContentKind back to a QChar, and OperatorCommands::showPart's refusal text is built by concatenating the character with the number. A typo or a lowercase 'v' would compile and quietly show a chorus. I'll use PartKind with Verse and Chorus rather than reusing ContentKind, because ContentKind covers more than song parts.

The signature of forControl::showSongPart has to match the console interface it overrides, so that interface, OperatorCommands::showPart, SongPanel::showPart and pressPartButton, and the selection's setPartPosition and setShownPart all move together. The refusal message and the test's log text need a helper that renders the kind and number as "V3" or "C1". The tests should then pin down that the messages keep reading "The song has no V4." and "show C1". Because QTest data columns need PartKind registered as a metatype, the test declares it.